The greedy decode benchmark under-reports its memory traffic. Its MB_per_token figure counts only the fixed per-token bytes. It leaves out the head rows whose exact logits get recomputed after the screen. With random weights many rows pass the screen, so the bandwidth number is misleading. The benchmark should account for those rows and report how many there are.

Today BM_DecoderTokenGreedy calls head(hidden) and only gets a token back. The bytes figure is bytesPerToken(config), so the exact rescoring pass in the greedy head is invisible to the benchmark. Every row whose screened upper bound reaches the candidate's exact logit has its original weights read. With random weights the screen separates little, so that count is probably large and the reported MB_per_token is too low. I will have the head return both the token and the number of rows it scored exactly, with the candidate included. In the loop I switch to choose() and add up exactRows. After the loop I divide by state.iterations(). The per-row cost is then added as hiddenSize times kQ8BytesPerWeight.

I am not recomputing the screen in the benchmark to count rows, because that would duplicate the head's threshold logic. While I am in the head I also compute the group sums once and rescore the passing rows in parallel chunks. When the screen was exact the count is the whole vocab, which keeps the accounting honest. A test should pin down that choose().token matches operator(), and that exactRows is at least 1 whenever a packed copy exists.